Redrawing a dense curve with a long time axis is slow. Each pixel column then holds thousands of points, so every column's trace ends far off in memory from where the previous one ended. The reads at each column's end, into the point data and into the summary blocks, wait on memory one after another. The existing prefetch hint also seems not to take effect on x86-64 with GCC. I want a long run's redraw to stop stalling on these reads, and the curve that gets drawn must be exactly the same as today.

Today `trace_points` walks the points and uses the `point_summary` blocks to skip whole aligned runs. Where a pixel column ends inside a smallest block, it binary-searches down to the exact point `a`, calls `column_run(s, a)`, and moves on. The only prefetching is `prefetch_children`, which fetches the child blocks under an index before descending. The `prefetch` helper calls `__builtin_prefetch` on GCC and Clang and `_mm_prefetch` on MSVC x64. The comment I'm adding states that GCC 12 at -O2 left no trace of `__builtin_prefetch` in this file, so on x86-64 the existing hint probably does nothing there.

The real stall comes from where a column's search lands: in the points of the smallest block that holds the end, and in the summary blocks around it at each level. On a time axis those places are thousands of points past the previous column's end, so nothing nearby is warm. I can't know exactly where the next column ends without doing the search. However, columns on a time axis hold roughly equal counts, so a + (a − last_column_end) is a good guess. I'll add `prefetch_column_end`, which fetches the smallest block of points around that guess in 64-byte lines. At every level it also touches blocks index−1 through index+1, hitting the first and last byte of each `point_block` so that a block spanning two lines is covered. It is only a hint, so a wrong guess costs bandwidth and never correctness.

Edge cases: the helper returns early when the guess is below one smallest block or within one smallest block of `summarised`. That keeps the points read in bounds, and the block loop is also clamped by `blocks.size()`. In `trace_points` I only record `last_column_end` when `a < end`, meaning the column really ended inside the block, and I only predict when a previous end exists and `a > last_column_end`, so the stride is positive. It starts at −1, so the first column predicts nothing.

For the helper itself, I'll emit `prefetcht0` through inline asm with an "m" operand on x86-64 GCC/Clang. That way the instruction is present whatever the optimiser decides. Other targets keep `__builtin_prefetch` or `_mm_prefetch` as before. Using asm volatile with a memory input writes nothing and has no side effects the compiler must reason about beyond ordering, which is fine for a hint.

A test can't observe timing reliably. What it should pin down is that output is unchanged: a long, dense curve drawn across many columns, including the ends near `summarised` and near the start, must produce the same mask bit for bit as before. Ideally it also runs under a sanitizer so that any out-of-range address computation in the prediction shows up. The speed gain itself needs a benchmark run by hand.